The UTF-8 decoding and encoding helpers live inside the JSON text module, even though other code needs them and they have nothing to do with JSON. JSON string output also has only one behaviour: it treats an encoded surrogate code point as invalid input and writes U+FFFD. I want the codec moved out into its own core piece with its own tests. JSON string writing should also be able to take text that carries encoded surrogates and write each one as its own \u escape. The default output for ordinary text must stay exactly as it is now.

Right now the JSON text source has a private decoder, `decode_one`, that works like Python's "replace" handler. It also has an `append_utf8` encoder and an `append_hex4` helper. The header exports `utf8_replace_invalid`, `utf8_to_code_points`, `code_points_to_utf8`, `utf8_prefix` and `is_valid_utf8`. Because they sit there, the JSON test file carries a `Utf8Helpers` test. That test checks validity, including rejecting `\xed\xa0\x80` as an encoded surrogate and `\xc0\xaf` as overlong. It checks one replacement per maximal invalid subpart and checks prefix truncation by code points. Once the codec moves to core/utf8.h, that test describes code that no longer lives in this module.

I am moving the codec wholesale instead of leaving thin forwarding wrappers in the JSON header. The JSON header will include core/utf8.h, so existing callers that pick the names up through it probably keep compiling. `append_json_string` will call the shared `decode_utf8` with a form argument. That argument defaults to strict, so nothing changes unless a caller asks for it. In the generalized form, a surrogate that arrives encoded is decoded as that code point. The existing above-0x7E path should then write it as one lowercase \u escape instead of U+FFFD. I still need to check that a lone high surrogate does not get merged with a following one, and that the above-U+FFFF branch only handles true supplementary code points. The hex helper collapses to a plain `\u%04x` writer, since the prefix parameter had no other use.

In this test file I drop `Utf8Helpers` entirely. Its checks belong beside the codec, probably in a dedicated test for core/utf8.h that I still need to write, and I must carry over every assertion in it, not just some. The escaping table in `EscapesEverythingOutsidePrintableAscii` stays the same in content. It pins that the strict default output is unchanged: solidus unescaped, the short escapes, control bytes and DEL as \u00XX, lowercase hex, surrogate pairs above U+FFFF, and invalid UTF-8 as \ufffd. While I am in the file I let the formatter realign the trailing comments and rewrap the `TruthAndDepth` loop header; this changes layout only.

I would also like one case that calls `append_json_string` directly with the generalized form. It should feed in an encoded surrogate and expect a single \u escape for it, while the same input in the strict form still yields \ufffd. That pins the one new behaviour here; I have not added that case yet.